The poll scheduler asks for a station's announced record with branches written for exactly two record kinds, discharge and charge. Any other record kind the protocol defines, or adds later, will never be requested. Every record kind should be asked for with its own class and request code, and the scheduler's tests should check each one, not only the two that exist now.

Today PollScheduler::visit compares pendingRequest against kCodeDischargeRecord and kCodeChargeRecord and calls a separate sender for each. The dispatcher and a state checker that hardcodes 0x93 and 0x94 also carry this fixed pair. I want a single table of message kinds, each with a name, class, code and handling, to be the only place that knows which kinds are records. The scheduler then looks the pending code up in that table and sends one generic record request for that code. Growing the if/else chain would keep the same duplication, so I am not doing that.

In the scheduler test file I add a test that loops over MessageKinds() and skips every kind that is not a Record. For each record kind it sets pendingRequest to the kind's code and resets NextRow. It expects exactly one frame carrying the kind's cls and code, with p1 and p2 both 0. Each case gets a SCOPED_TRACE with the kind's name, so a failure says which kind broke.